The target search in `closest_most_appropriate_target` is slow in crowded scenes. For every candidate it meets, it works out a square-root distance and, on a scan after the hunter's target died, a bearing for the facing penalty. It does this even for candidates that could not become the best target at any distance they might have. I want the search to do less work per candidate while picking exactly the same target in every case, including ties, the critical distance and the facing penalty. The existing search checker must still confirm that the faster search and the full search agree.

Today `best_target_in_square` walks the candidates the cells' chains give. For each one it takes `distance2d` to the origin, a floor square root. When `penalised` is set, it also works out the bearing and lengthens `d` by a sixth and then a quarter, depending on the angular delta. Only after that does it build the score: one point for `same_type`, one for being nearer than `critical_distance`, and one for targeting the hunter. It then applies the close-on-target tie rule and compares against `best_score` and `best_distance`. Most candidates lose, but each still pays for the root and, on the penalised scan, the bearing.

The way out is a cheap test that cannot give a different answer. The decision depends on distance only through comparisons of the form "d is less than some limit", against the critical distance and against `best_distance`. So I'll pull the scoring and the win test into one lambda that takes a "nearer than" predicate. The same logic then runs on an exact squared comparison and on the real `d`. Both calls decide through one piece of code, so the early test can't drift from the real one.

The skip rests on monotonicity. A nearer candidate never does worse: being within the critical distance only adds to `m`. The close-on-target override pins the score to `best_score`, but only when the candidate is nearer than `best_distance`, and in that case it wins the tie anyway. Nearer also only helps ties. The facing penalty only lengthens `d`. So if a candidate cannot win at its plain, unpenalised distance, it cannot win once penalised, and it can be passed over before its root and bearing are computed.

The equivalence needs care at the edges. Because the distance is a floor root, "root less than L" is exactly "dx² + dy² less than L²" for a positive L. For a limit of zero or below, nothing with a non-negative distance is nearer, so the predicate returns false there. I'll do the arithmetic in 64-bit and only take the shortcut when both offsets lie strictly within ±2^28, so the squares cannot overflow. Points outside that range go through the full path; the comment can note that the penalty could overflow there. The autotargetable flag is part of the same lambda, so a candidate that can never be chosen is also skipped early. The lambda writes `score`, and the full call then leaves it set for the winner as before.

The checker must keep measuring against the plain search. I'll add a parameter so the fast path is used by the real call, and the checker's `plain` call weighs every candidate in full with both shortcuts off. That way `mismatches` reflects both the skip-weighed shortcut and this new one.

The test should sit right on the boundaries where a squared comparison could disagree with a floor root. These are: two candidates whose roots floor to the same value, where the first found should win; one that floors one nearer; one just inside the critical distance against an attacker; and one whose root is exactly the critical distance, which counts as outside it. On the target-died scan there should be a candidate behind the hunter where the penalty outweighs its being nearer, and one where it doesn't. Each row should assert the chosen unit, that exactly one search was checked, and that there were no mismatches.